The tests guard against hangs in inconsistent ways. Some busy-wait forever, and others use ad hoc time limits such as two, five or twenty seconds, which can fail spuriously on a slow machine. Hang checks should share one generous bound, and a failure should explain what went wrong.

In DamagedStreamsStopAtTheDamage, the timing check compares the elapsed time of ReadInto against a hard-coded two seconds and gives no message. That check only exists to catch a read that loops through a damaged count it cannot hold. Two seconds is tight enough to trip on a loaded build machine, and other files use five or twenty seconds for the same purpose. I want every such guard to use one shared bound from the Waiting header, called HangGuard, so the meaning is uniform.

Using HangGuard here means including Waiting.hpp and keeping the comparison strictly less-than. I also attach a message saying the read ran through a count it cannot hold, so a failure points at the cause rather than only at a number. The rest of the test stays the same: it checks that later fields, exchangeFile and windowTracking keep their values. HangGuard should be large enough that only a real hang breaches it.